The occurrence-list writer reads the pages of each group back from the group files on disk, even though its caller already holds those groups in memory. This repeats file reading and ties the writer to files that may already be gone or stale. It should work from the groups the caller already has.

Today write_sorted_occurrence_list takes a group count and calls a local read_groups helper. That helper opens each group file by group_file_name and collects the first field of every non-empty record as the group's pages. In write_sorted_lists the caller already has formed.groups, a vector of page lists, and it only passes groups.size() as an int. That narrows the count, rebuilds data we already hold, and makes the result depend on the group files being on disk and in step with memory while this runs on an async task. I could have kept the int overload and added a second one. Instead I'll pass the groups by const reference and delete read_groups, so there is a single source of truth.

The header comment and declaration have to change, and so does the caller in write_sorted_lists, which passes groups directly. The field names still come from group_field(g) for g from 1 to groups.size(), so an empty vector still gives no fields. The test should stop writing group_search_*.txt and pass the groups in memory. It should still check that wrd_16 matches the external sort of wrd_15 when is_sort_of(4) holds, and that is_sort_of(1) is false.